The source-handling tests are thinner than the suite around them. One short test mixes two unrelated checks: a source named with a run of trailing delimiters, and a /proc file whose size reads 0. Both fit better where neighbouring tests already copy a tree or a single file. Also, the check that times still arrive on a destination file whose copied mode makes it read-only lives only in a low-level unit test, not in a real copy. I want each of these behaviours covered once, inside the end-to-end test it belongs to, with no loss of coverage.

Today SourcesAreTakenAsTheyAreNamedAndRead builds its own tree just to show that "tree//" is taken as the folder "tree". It then starts a second task on /proc/self/status to show that a file reporting size 0 is read to its end. Neither check is about the other, and both repeat setup that other tests already do. Timestamps on a read-only destination are checked only in a FileWrapperTest that calls CopyFileAttributes and CopyFileSecurity on an O_PATH descriptor. That test shows the helper works, but not that the copy engine applies times in an order where a read-only mode does not get in the way.

For the trailing delimiters, the easiest home is LinkedFoldersAreCopiedAsFoldersBoundedInATreeOfLinks. It already copies Src() + "tree" and checks Dst() + "tree/b/f". If I pass "tree//" there, the expected output paths stay the same, and the test now pins both behaviours at once. I update its opening comment to say so. The /proc case moves to the copy tests, next to the part where a single file as source is cut to its folder. That is the same theme, so the standalone test can go.

For read-only times, PermissionsTimesAndAttributesGoWhereTheyBelong already chmods each entry of its modes table, which has a "readonly" entry. It also sets old times on "private". I extend the utimensat call to cover both "private" and "readonly", and then expect the destination "readonly" to carry the 2001-01-02 modification time. If the engine set the mode before the times, or opened the file for writing to set them, this expectation should catch it. I compare only the modification time for that file, through ModifiedOf. Whether that helper already exists in the fixture still needs a look; if it does not, it has to be added next to the other helpers. The access-time checks stay on "private", which already covers the nanosecond-free seconds check and the claim that reading the source left its access time alone.

Once that end-to-end check is in place, the FileWrapperTest on a read-only destination duplicates it. I can drop it along with the fcntl.h and sys/stat.h includes it alone needed. It also checked the security parts and that CopyFileAttributes throws on a missing source. I should confirm those are still exercised elsewhere before removing them, since the permissions test probably covers mode copying but I have not checked the throw.

Edge cases: utimensat on a file whose mode is already read-only works for the owner, so setting source times after chmod is fine. /proc/self/status in the copy test runs alongside another task, so its destination stays under temp / "proc" and never collides with Dst(). The tests should pin down three things: "tree//" yields Dst() + "tree/...", the copied status file starts with "Name:", and the read-only destination keeps the modification time of 978393600.